The wire test file pulls `isValidUtf8` and `repairUtf8` into scope with using-declarations that are only used in a single test. Other test files in the suite have the same kind of stray or thin using-declarations. I want the UTF-8 test to spell out where these helpers come from at each use, so a reader sees at once that they belong to base and not to the wire layer. Test behaviour must not change.

At the top of the anonymous namespace inside `zefra::wire`, the file declares `using base::isValidUtf8` and `using base::repairUtf8`. Only `Utf8IsCheckedStrictly` uses them. Inside that test, unqualified calls sit next to wire calls such as `encodeMessage` and `expectViolation`. That makes it look as if the validator and the repairer are wire functions, when the test is really checking that the wire layer agrees with the base helpers. The neighbouring test files get a similar cleanup, where a declaration serves one to three spots. So I want consistency: qualify at the point of use and drop the declaration.

I will delete both using-declarations and write `base::isValidUtf8` and `base::repairUtf8` at every call. That covers the bad-input loop, the good-input loop and the final replacement-character check. `using namespace std::string_view_literals` stays, because it is not about this. Since we are already inside `zefra::wire`, plain `base::` should resolve to `zefra::base`. I should still check that nothing in `zefra::wire` is itself named `base`. Nothing else in the file probably depends on the removed names, but I'll compile to make sure. The assertions are unchanged. Bad sequences must still be rejected and must repair into valid UTF-8. Good strings must still pass and round-trip. A trailing 0xFF after "a" must still become U+FFFD.